The post-deploy health check asks compose only for running containers, so a service whose container has already exited can look merely absent instead of failed. It should see every container in the stack, stopped ones included, and address compose the same way the deploy step does.

Today check_health builds its command by hand as the compose prefix followed by "docker compose ps --format json". Without --all, compose lists only running containers. A service that crashed straight after the up therefore probably drops out of the JSON entirely, and the verdict depends on how that absence is read rather than on the exited state compose could report. The deploy path now builds every compose call except the version check through a shared remote_compose_command helper, for config -q, for up -d --remove-orphans and for ps --all. If check_health keeps its own format string, it can drift from how the deploy invokes compose, so it should go through the same helper.

I'll include the helper's header and pass "ps --all --format json". I still need to look at how check_health reads the returned entries, so that exited states come out as unhealthy. I also need to check how it fits with confirm_no_restart_loop. A test should pin the exact command issued through the session. It should also check that a reported exited container leads to a failed check rather than a silently missing service.